The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some long calls and conditions are wrapped by hand in different ways, short functions sit on one line in some places and not others, and include blocks are not in a fixed order. Every edit now brings unrelated whitespace churn into review. I want the whole tree brought to one mechanical style so that later changes only show real edits. Nothing the program does should change: the same calls, the same arguments, the same conditions.

In this dialog source a few statements are longer than the surrounding code: the EDID retry loop in onHotPlugDetectHigh, which keeps calling getPhysicalAddress while the result is kNoHdmiDisplayYet, the cable is connected and retry is below kEdidRetries; the setTvEnhancedMode call built from m_pcFineMode and ownHeader(cec::kTvAddress); and the registry openKey test in onNotifyCecInfo. The include block also puts controller/SentrixdDlg.h before common/Bytes.h. The same kinds of layout drift show up in the neighbouring sources: one-line function bodies, wide array initialisers, long parameter lists and template headers.

I want to run the formatter over the whole project and accept its output, rather than fixing these by hand file by file. Fixing by hand would drift again. The tool sorts each include group alphabetically, so Bytes.h moves ahead of the dialog header. It wraps long for headers at the semicolon and long conditions before the argument that overflows, and it aligns continuation lines with the open parenthesis. In the EDID loop, ++retry goes onto its own line. It also joins lines that were split early: the machineHasVersion expression now fits on one line and becomes one. Comments stay as they are, but one-line function bodies are split across lines.

The one point that is not purely cosmetic is the include order. SentrixdDlg.h is no longer the first header this file pulls in, so it no longer proves that the header compiles on its own. I should check that it still includes what it needs, probably with a separate self-contained header build. Otherwise the behaviour should be identical. The tests to rely on are a clean build with the existing tests unchanged, and running the formatter a second time to confirm it changes nothing.